The client-memory surface tests no longer match the formatter's output. Several spots are hand-wrapped at an older, narrower width. Some loops put their body on the same line as the `for`. Some trailing comments are padded to a column that the formatter would not pick. Running the formatter on the file therefore produces a lot of noise, and any later real edit to these tests arrives mixed with unrelated whitespace changes. I want this file, and the related sources that drifted the same way, to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

The tests in this file do what they should; the problem is only layout. In `RequestsAreChecked`, the `client_desc` call is wrapped with its last argument aligned under the opening parenthesis, although the whole call fits on one continuation line after `=`. `PixelFormatChoosesTheLayout` aligns its ternary for `ddpfPixelFormat` the same way. Two loops put a single-statement body on the `for` line: one fills the `counting` vector with `i + 1`, and one fills `memory` with `0x4321`. The two `EXPECT_EQ` lines in `DrawsLandInTheCallersRowsOnly` have their `// source (...)` comments pushed further right than the formatter's alignment would put them.

All of these have one cause: the file's wrapping does not follow the current formatter configuration. The configuration probably allows a wider column limit than the old wrapping assumed. It also does not allow short loops on a single line, and it aligns trailing comments of consecutive lines with a fixed small gap after the longest statement. The same drift shows up in a sibling source: the `keep(Run*, const uint16_t*, int, int, int, int)` signature is split over two lines but fits on one under the current limit. So this is a project-wide reformat rather than a fix local to this file.

I will run the formatter and accept its output rather than adjust lines by hand to a style I think is nicer. Hand-tuning would simply drift again on the next formatter run, and the point is that future runs make no changes at all. For the long expressions, the formatter breaks after `=` and puts the whole right-hand side on one indented line. I will keep that instead of splitting the arguments or the ternary branches, because it is what the tool settles on.

The main thing to watch is that nothing semantic moves. The loop bodies must stay bound to their `for` statements; putting them on their own line changes only whitespace, since they were already single statements without braces. The trailing comments have to stay on the same assertions so they still describe source pixels (0, 0) and (2, 2). The expected values must stay exactly as they are: `1`, `2 * 6 + 2 + 1`, `0x1111`, and the `rgb16` masks. Only whitespace around them may change. The ternary on `c.null_memory` and the 555/565 mask choice also keep their meaning.

No new test is needed, because the behaviour does not change. The existing `ClientMemoryTest` cases should build and pass exactly as before: request validation, draws landing only in the caller's rows, memory never being lost, freed or cleared, and pixel format choosing the layout. The real check is that running the formatter over the touched files afterwards produces no further changes, and that the sibling sources in the same project get the same pass so the tree is uniformly formatted.